The fault-tolerant conversion header currently pulls in the general dynamic complex matrix type from the pelmar search code, and it declares a set of gate-sequence helpers that other code relies on. These include the window factor of a gate, the kind of a sequence letter, and a reader for H/T string files. As a result, the FT table parser and the conversion API are tied to pelmar internals and to a header they do not otherwise need. The 2x2 window algebra should use a small fixed-size matrix type and live apart from the conversion logic. Callers, tests and `GraphCircuit` should keep working.

Today this conversion header includes the complex header and the pelmar matrix header. `convert_matrix`, the `FtSearch` pointer type and `ft_default_search` all speak in `CMatrix`, which is the dynamically sized `Matrix<std::complex<double>>`. The header also declares `ft_window_factor`, `ft_letter_kind`, `is_fractional_rotation` and `read_HT_string`. In the implementation file, an anonymous namespace holds `matrix2`, `transpose2`, `rz_matrix` and a large `operator_matrix` switch, all built on `CMatrix(2, 2)`. Every window here is a one-qubit 2x2 operator, so the dynamic type only adds allocation and a dependency on pelmar's headers. The FT table code includes this whole conversion header just to use `ft_letter_kind` and `ft_window_factor`.

I intend to switch the public signatures to a fixed 2x2 `Matrix2` taken from a separate matrix header. The letter and window-factor helpers, and probably the operator-matrix code, will move into their own gate-sequence header. The table code can then include that header instead of the conversion one, and its `'('` / `')'` checks can go through a shared grouping predicate. The alternative I can see in the code is to keep the `operator_matrix` helpers private and just retype them. That would still force the table parser to depend on conversion. Splitting them out puts the sequence alphabet in one place.

`read_HT_string` is only a test utility: it reads H/T/t characters between IN and OUT markers and accumulates phase. I will move it into the test support code and drop its declaration from this header. It can use `named_rotation` for the T and T_dag angle and phase rather than hard-coding ±1 and ±0.125. The fatal-error-on-open behaviour stays. `is_fractional_rotation` stays where it is.

Other things have to change with this. `GraphCircuit` forward-declares a `Matrix` template and returns `Matrix<std::complex<double>>` from `convert_matrix`. It needs to forward-declare `struct Matrix2` and change that return type, along with its definition. The test helper `to_mtx` currently goes through `matrix_to_mtxtavex`. It can build a `Matrix2` directly, but whether Tavex accepts a `Matrix2` still needs a look. Any other user of `FtSearch` or of a custom search passed to the override must take `const Matrix2&`. Any remaining file that relied on this header for `<complex>` probably needs its own include.

The edge cases are the conventions. Each factor must stay the transpose of the operator matrix, using the RY sign convention and the RXY and ASQU formulas as now. Unknown kinds must still return false with the identity. Grouping characters must still be skipped. Tests should pin `ft_sequence_distance` against known T/H strings, and check that `convert_matrix` of a window matches the product it gave before. They should also check that `read_HT_string` still produces the same gates and phase, and that an unknown letter makes `ft_sequence_distance` return NaN.